When a profile's website address is typed loosely (for example with stray spaces or in a form that differs from its canonical shape), the request sent to an IndexNow endpoint carries that raw address for the site's URL. Its host and key location, however, come from the normalised form of the same address. IndexNow expects the address, the host and the key location to agree. When they differ, a submission can be refused even though the user's settings are fine. IndexNow requests should carry the website address in its normalised form. Other submission sites should keep receiving the address exactly as the user entered it.

Right now RequestComposer fills a template with values computed once in the constructor, one array of placeholder values per encoding (form, JSON, XML, plain). The URL placeholder holds the profile address as typed, escaped for each encoding. The key location beside it is built from a normalised URL, so an IndexNow body can name one form of the address for the page and another for the key. compose() already knows the site's action, and AnswerRule::isIndexNowEndpoint can tell from that whether the target is IndexNow. That is where the choice belongs.

I don't want to rewrite the stored URL value globally. Non-IndexNow sites should keep the literal address the user gave. So in the constructor I keep a second, small array holding the normalised address in each encoding. I get it from WebAddress::normalise on the trimmed UTF-8 address. If normalisation yields nothing, it falls back to the address as given, so an unparsable address still fills the placeholder as before. inspect() gains an overload taking a flag. It copies the encoding's value array and, when the flag is set, swaps in the normalised address at the index where placeholderFields holds ProfileField::Url. The public two-argument inspect() forwards with false, so existing callers behave the same. The copy costs one small array per request, which is fine next to the string building.

The header needs the private overload and the new member. Elsewhere, code that keys pages by site probably wants the same canonical form: coverage lookups and ledger listings move from siteHost to a new WebAddress::siteOrigin, and test plans pass a full origin rather than a bare host. Tests should pin that an IndexNow site receives the normalised address in every encoding. A non-IndexNow site should still get the address verbatim, and an unnormalisable address should pass through unchanged.